The updater's window adapter signals "allow close without prompt" through a process-wide function in the logic module. That ties every updater window to one global state and makes the behaviour hard to test or run twice in one process. The signal should instead reach the closing flags that belong to the app instance that launched the updater.

Right now UpdaterWindow::allow_close_without_prompt forwards to logic::allow_close_without_prompt, which is why this file includes logic/logic.h. So when the updater is about to install, it flips state that sits outside the app being run. run_app_with already draws its services from RunServices, which carries a flags member, and the closing handler probably consults those flags. I will pass a ClosingFlags reference into updater_window and store it in UpdaterWindow. allow_close_without_prompt will then set flags_.updater_installing to true directly, and the logic.h include goes away. The on_loaded lambda in run_app_with captures services.flags by reference and passes it along. I am not moving the flag onto the Window itself, because the closing decision probably lives with the flags rather than the window.

The reference has to outlive the updater window. That depends on RunServices outliving the event loop, which I still need to confirm. It is also worth checking whether the old global function has other callers or can be dropped. A test should build an updater_window against a local ClosingFlags and call allow_close_without_prompt. It should check that updater_installing becomes true and that no other instance's flags change.